When `where-used` is run without `--kind` on a symbol or padstack name, it searches cells, finds no part and reports an empty list with no explanation. The user cannot tell whether the item is unused or was searched as the wrong kind. When a cell lookup without a kind finds nothing, the command should point the user to `--kind symbol` or `--kind padstack`.

Today the where-used command sets `o->kind = "cell"` by default, so `WhereUsed` cannot tell an explicit `-k cell` from no kind at all. Any non-cell kind goes to `WhereUsedInStore`. Otherwise it calls `GetPartsUsingThisCell` and reports the parts, even when the list is empty. I will leave the kind empty by default and send only a non-empty, non-cell kind to the store path. An empty kind then behaves as a cell lookup. If that lookup finds no parts and no kind was given, I add a note through `Out().Note` that names `--kind symbol` and `--kind padstack`. The result JSON and the exit code stay as they are.

An explicit `-k cell` gives no hint, since the user chose it on purpose. The tests should check that `where-used RES` with no kind writes "--kind symbol" to stderr. The existing checks for `-k pin` (exit 2) and a missing library (exit 3) must still pass. I also need to check that the kind validation probably accepts an empty value.